The two import dialogs, TImport1Form and TImport2Form, each build the same bottom section by hand: a progress bar running from 0 to 100, a status label, and the "Importar"/"Cancelar" button row. The duplicate code can drift apart. It should exist once and be shared, and the dialogs should look and behave exactly as they do now.

In the TImport2Form constructor, after the errors list, the code creates ProgressBar1 and sets its range to 0–100 and its value to 0. It then creates Label1, adds both to the vertical layout, and appends gui::OkCancelRow with BtnImportar, BtnCancelar and the "Importar" caption. TImport1Form repeats the same seven lines, followed by its own addStretch. The transfer utility file already collects small shared builders such as PartBox, DateField, FillYearList and ProgressTo, so a helper for this section belongs there.

I'll pass the dialog, the layout and the four member pointers by reference, so the helper fills in the existing members and ProgressTo and the click handlers still find them. Returning a struct would force every caller to unpack it. The helper has to keep the dialog as parent and keep the same order: bar, label, button row. The header needs forward declarations for QDialog and QVBoxLayout, and the source needs their includes plus guiutil for OkCancelRow. A test should check that after construction the bar exists with range 0–100 and value 0, and that both buttons are non-null with the same captions as before.